When an OBJ's material library names a diffuse map with a relative name, the imported texture keeps that bare name. It then points nowhere once the file is opened from another working folder. The map should be found the same way material libraries are: from the working folder, then beside the library. The texture should name the file from the root and keep the written name as its relative name. Absolute names should stay as written.

Today OpenMaterialLibraries tries the name as written and then ObjPathBeside of the OBJ file. It does this in an inline loop that skips the second attempt when both paths are equal. ReadMaterial just calls SetFileName with the raw map_Kd text. I want the texture search to follow the library search exactly, so I'll factor the two candidates into a shared ObjSearchPaths that returns one path when both are the same, and use it in both places. A found path can still be relative to the working folder, so writers run elsewhere would lose it. ObjPathFromRoot prefixes KFbxGetCurrentDirectory, falling back to the bare path when that is empty.

Edge cases: when neither candidate is readable, name the beside-library path, since that is where the library says the map is. An absolute name, including a Windows drive name on other systems, is kept as written, with no relative name set. Tests should cover a hit in the working folder, a miss named beside the library, option-like text and backslashes, and both absolute forms. Tests that change the working folder need the fixture to restore it.